Validating a whole fixture import, or any batch of rows, is slow: each duplicate test point, connector or connector/pin check scans the whole table again, so large fixtures take far too long. Separately, the "this write is not an edit" guard when MAIN's connector and pin are shown beside each test point relies on a process-wide current announcer. With more than one document open, the wrong document can be marked changed. I want batch checks to reuse lookups across rows with the same results, and every document to report its own edits.

Today the fixture's field rules call CountMatches and NoConnectorNamed directly on gridarray. For a test point the rule counts rows with the same point, and for a pin it counts rows with the same connector and pin, each time excluding the edited row. When CheckRecord walks many rows, every column check scans the table again, so the cost grows with the square of the row count. The shared CTable code is changing so that CheckField and CheckRecord accept a CellMatchIndex pointer, carry it on FieldCheck and RecordCheck, and pass it to the counting helpers. The fixture table has to follow. Its FieldRules passes check.index into both CountMatches calls and into NoConnectorNamed. CheckRecordColumn forwards check.index to CheckField, which means spelling out the two empty Variant arguments for optData3 and optData4 so it can reach the new last parameter.

I am not building a cache inside CFixtureTable. The index belongs to whoever drives the batch, so it lives exactly as long as that batch. A single check from a grid edit can still pass no index at all. I expect a null index to mean the old direct scan, but that is the helpers' job and still needs a look on their side. The rules keep their arguments and their excluded row, so the codes kDuplicateTestPoint, kDuplicateConnectorPin and NoConnector should come out the same either way.

The second problem is the announcer. UpdateTableSplits writes MAIN's connector and pin into each row and guards this with a default-constructed DocumentAnnouncer::NotAnEdit. That guard takes DocumentAnnouncer::Current(), which is global. Document's default constructor also takes Current(), and that constructor is going away, so every document is built with its own announcer. The guard therefore has to be built from the owning document's Announcer(). A fixture can have no owning document, for example a table that is being torn down, which CTable::Destroy now handles without a guard. In that case there is nobody to mark changed, so I hold the guard in a std::optional and only emplace it when a document exists. I could skip the whole refresh when there is no document, but MainFixture already copes with a null document and leaves the rows blank, so I keep that behaviour.

Alongside this, Document stops exposing MainNetlist and CurrentNetlist as public members and offers accessors instead. MainFixture, AutoGen and UsedBy switch to MainNetlist() and CurrentNetlist(), and the pin table does the same in MuxPoint. CAutoGen now takes the whole Document rather than document->ParamList(), probably so it can reach the announcer and netlists itself. AutoGen already checks for a null document through the null current netlist before dereferencing it, so that order must stay. MainSplitOf only gains a named local for the document and behaves as before.

Other places still need a sweep: every caller of CheckField, CheckRecord, CountMatches and NoConnectorNamed across the tables, and any remaining use of the removed Document constructor or of NotAnEdit without an announcer. Each of those has to be updated or it will fail to compile.

Tests should pin down a few things. Duplicate test point, duplicate connector/pin and missing connector must give identical codes with and without an index over the same rows, including the row excluded as the one being edited. With two documents on separate announcers, UpdateTableSplits on one must leave both unmarked as edited. A fixture with no owning document must refresh without crashing. AutoGen must still return true only for MAIN when rows exist.